After OK on the fatal assert box, the process writes the dump and crash report silently and exits, unlike a real crash, which also shows the "Dump" box. The assert path should behave exactly like a crash, so the player learns a dump was written and where.

Today breakpointTrap calls writeCrashOutput, a second entry point beside crashHandler. It writes the dump, then calls logCrashReport only when LogSystem::instance() exists, and never shows the "Dump" box. Keeping two near-copies invites drift, and the assert path is the one that has already drifted. I will make breakpointTrap call crashHandler directly and drop writeCrashOutput and its declaration. The alternative, adding the box to writeCrashOutput, just keeps the duplicate. The header comments for assertFailed and breakpointTrap need to say it runs the crash handler. The comment on dumpPath also gives the wrong reason: the real problem is a desktop start leaving the current folder at home or "/", not a read-only program folder.

The null check on LogSystem::instance() goes away with writeCrashOutput. I still need to check that crashHandler copes when no log system exists, for example with an early assert. The exit code stays 255 through ExitProcess(0xFFFFFFFF). A test should pin down that the assert OK path writes KX.dmp in the per-user folder, reaches the crash handler, and exits with 255.